The test sources are not formatted consistently. Include blocks are split into ad-hoc groups in no particular order, with project headers mixed between groups. Many lines run well past the width the rest of the code keeps to, notably long QCOMPARE calls and chained accessor assignments. Brace-initialised lists are spaced differently from file to file. I want the test files brought into line with the project's formatting conventions, with no behaviour change. That way later edits produce small, readable diffs instead of churn from whoever last touched the layout.

Right now the tests for the amend-language-map dialog open with a scattered include block. DemoInstallation.h comes first, in one group with ViewControls.h and EditorControls.h. After that come the controls headers, with StaticTextBox.h placed ahead of DialogTemplate.h out of alphabetical order, then FormatSymbols.h. ModalDialogs.h and TestFiles.h sit in a separate trailing group. The body also has several lines that clearly exceed the column limit the other code respects. One is the ReferenceLanguage QCOMPARE in existingLanguage and referenceDefault. Others are the ReferenceKeyTable assignment in newLanguage, the presentLanguages assignment, and the Save and Cancel geometry checks in layoutFollowsTheSize. The same kinds of overlong lines show up in the editing and Lexivo dialog tests and the check-engine tests, so this is a repository-wide drift and not one careless file.

I want to apply the project's clang-format style rather than hand-tune each file. Hand-tuning would leave the next contributor to guess again. Running the formatter makes the result reproducible. The style it produces tells me what the rules are. Quoted project includes merge into one sorted block, with DemoInstallation.h first in sorted order, then ModalDialogs.h, TestFiles.h, the controls headers, FormatSymbols.h and EditorControls.h. Angle-bracket Qt includes stay in their own group, as the Lexivo test shows with QRadioButton moving into sorted position. Long expressions break before a binary operator such as the assignment "=". Braced initialisers get spaces inside the braces, as in QList<int> { 0, 1, 55 }.

I considered keeping the old grouping of related headers, with editor controls together and test helpers last. But sorting them puts all quoted headers in one list, and that is a mechanical rule the tool can enforce. One edge case is that include reordering only stays harmless if each header is self-contained. If one of these headers quietly relied on another being included first, the build would tell me. So the whole test tree needs a rebuild afterwards, not just a glance.

The first three data rows in referenceDefault_data get rewrapped so the row name sits alone and the streamed values follow on a continuation line. That is purely visual. The strings "English (United States)", "Chinese (PRC)", "German (Germany)" and the lists of present language rows must stay exactly as they are. The same goes for the expected geometries QRect(970, 760, 100, 30) and QRect(1090, 760, 100, 30) and the comment about Cancel being inside the window before the first resize. I need to check carefully that no literal, comment or argument order shifts in the reformatting.

The other test files get the same treatment in the same change. Those are the editor editing tests, the Lexivo dialog tests and the check-engine tests. The find_if lambda in modifyMarksAnUnchangedRow, the targets list in upAndDownFromEveryControl and the editorMarks parameter list all get rewrapped the same way, so the whole suite ends up in one consistent style. I should run the formatter over every test source rather than only these.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still compiles and every test still passes exactly as before. A clang-format dry run over these files should then report nothing, so a later check can pin the style down.